Opening a CIF file costs more memory than it should before any parsing happens. The check that a file begins with a data block allocates and reads a whole MiB just to find the first token. The name-length scan's buffer is also zero-filled needlessly. Both pre-checks should be cheap in memory and time, and still refuse the same bad files.

BeginsWithDataBlock allocates a one-MiB std::vector<char>, freads up to that much, rewinds, and then skips comments and blanks looking for the first token. A file's first token almost always comes within a few lines, so a MiB is far more than needed. Shrinking the look to a 4096-byte stack array raises one edge case: a file that opens with more than 4 KiB of comments and blanks and then a save frame. I need to confirm how the function treats a head that runs out before any token is found. I argue that a save frame further on is refused by the search of the whole file, so I will state that in the comment and check that claim against the later whole-file scan before relying on it.

In NamesFitLibrary the buffer is a std::vector<unsigned char> of kChunk plus two kLongestName plus kBlock. The vector zero-fills all of it, though the code only reads bytes it has written: buffer[0] is set to a newline and have counts the carried bytes. I will name the size kBufferSize, allocate with std::make_unique_for_overwrite so nothing is zeroed, and view it through a std::span so the indexing code stays unchanged. That needs <memory>, <span> and C++20. Tests should cover a file whose first token starts after a long run of comments, one that begins "save_", and long names that cross chunk boundaries.